Several engine test fixtures each carry their own copy of the same bounded wait loop. It pumps the engine as the main thread would until a condition holds, for at most 20 seconds. The copies can drift apart. The tests should share one version of that poll, living beside the fast test clock.

Right now this screen fixture defines WaitFor itself. It loops until a steady_clock deadline 20 s away, calls engine_->IsRunning() the way the main thread does, checks the predicate, and sleeps 1 ms between rounds. Another fixture, the scene-route/pack one, has a byte-for-byte duplicate that works on `engine` instead of `engine_`. Both already include the fast clock header for whole runs. So I'll move that header into a file that covers whole engine runs in general, clock and poll together. It will include FILMEngine.h rather than just EngineClock.h, since the poll needs the engine type. Then I'll add one inline PollEngineUntil that takes the engine by reference. It will spell out std::chrono::seconds and milliseconds, because the fixtures probably rely on chrono literals that a header shouldn't pull in.

A base fixture class would be another option, but the two fixtures derive from different bases (ScreenTest and PackFixture), so a free function fits better. Each WaitFor becomes a one-line forward, which keeps WaitForPlay, WaitForState and the other callers unchanged. Both fixtures need their includes switched, and any other file that includes the old header still needs a look. Behaviour must stay identical: the 20 s limit, IsRunning called before each check, and false on timeout.